The randomized test that drives our text box and Qt's box side by side reports differences that are not faults in our box. Ctrl+Y redoes in our box, as on Windows, but does nothing in Qt's box on this desktop. A click that lands soon after an earlier double click is counted as a third click. After a double-click drag, Qt's box sometimes keeps only the double-clicked word. Each of these fails seeds for no real reason. The closing summary also claims every seed ran the full step count, even though runs can end early. I want these false failures gone and the real number of steps run reported.

Today DifferentialRun sends each random action to both our box and Qt's box (pair_.edit) and compares text and selection afterwards. Keys() offers Ctrl+Y, and the two boxes handle it differently. Our box redoes, as Windows boxes do. Qt's box on this desktop does not. That gap is by design, and our box's own tests already cover the redo, so the simplest fix is to stop offering Ctrl+Y here. I will leave a comment explaining why it is missing. Mapping redo per platform inside the differential test would only check the same thing twice.

The mouse problem comes from timing across steps. Both boxes treat a click that comes soon enough after a double click, close enough to it, as a third click. Random steps can run fast enough to trip this, and the two boxes then disagree about what a triple click selects. Before sending a mouse action to both boxes, I will look up QGuiApplication::styleHints()->mouseDoubleClickInterval() and wait out whatever is left of that interval plus 50 ms since the last double click. A fixed delay before every click would also work, but it would slow every seed. Waiting only when a double click was recent keeps runs fast. The timer starts after any mouse action that is not a plain click, a shift-click or a drag. The timer must be a static member, not a per-run one. Each seed builds a new DifferentialRun on the same pair of widgets, so a double click at the end of one seed can still affect the first click of the next. A QElapsedTimer that has never started is invalid, so the first action does not wait. The wait happens before either box gets the event, so both see the same timing.

Double-click drag needs a different fix. Qt's box extends a double-clicked selection by words only when the word under the mouse sits on one shown line and the mouse is actually over it. Otherwise it keeps the original word, while our box extends to the word under the pointer. So right after the double click on Qt's viewport, I record Qt's anchor and position in editWord_. When comparing, I accept the difference only in a narrow case. The action must be a double-click drag, Qt's selection must still equal that recorded word exactly, and our box must differ. Then I copy our box's selection into the pair with SetSelection, as the existing cluster case already does, so the next steps start from the same state. Any other disagreement after a double-click drag still counts as a parting.

I am also dropping the extra move to the midpoint during a double-click drag. With a single move to the end point, the only position that decides Qt's behaviour is the final one, and that makes the rule above easier to reason about. I need to check that the word is read from textCursor() on Qt's viewport only after the double-click event has been handled.

Runs can end early, for example when they stop at an undo that parts by design, so "steps each" in the summary overstates the work done. I will add StepsDone(), which returns the size of done_, sum it across seeds as a long long, and change the summary to say "up to" that many steps each and how many steps were actually done.

A test should pin down several things. Wide seed ranges should no longer part on Ctrl+Y, on a late click counted as a triple click, or on a double-click drag that Qt left on its word. A double-click drag where Qt's selection moved off the recorded word must still be reported. The reported step total should match what the runs actually did.